Several test sources define helpers with generic names: a row struct for the Morva reply-body cases, wait-time constants, a key constant. When these sources are built together, for example merged into one translation unit, the same name can be defined twice and the build breaks. I want each test file's helpers named after what they belong to, so the files can share a build without clashing. The tests must still check exactly what they check now, and the parameterised test names, such as the per-row suffixes like "good" or "empty", must stay the same.

In the Morva test file, the parameterised reply-body test uses a small aggregate called `ReplyRow` with a name, a body string and an expected result. `MorvaReplyTest` inherits from `MorvaTest` and from `WithParamInterface<ReplyRow>`. The `INSTANTIATE_TEST_SUITE_P` call lists the rows inline, and a lambda over `TestParamInfo<ReplyRow>` turns each row's `name` into the test-name suffix. Nothing in the test logic is wrong. The trouble is the name.

`ReplyRow` says nothing about which service it belongs to, and reply-shaped rows are a common thing to want in a test. Other test files I'm touching have the same kind of generic names: `kWaitMs` appears with different values (60000 in one file, 120000 in the end-to-end one), and there is a bare `kKey` for the portal token key. Those sit in anonymous namespaces, and so probably does this struct. That is fine while every file compiles on its own. Once sources are merged, as in a unity-style build, two `kWaitMs` definitions with different values, or two `ReplyRow` structs with different members, become redefinition errors, or in the struct case possibly a quiet ODR mess. I still need to check whether another file really declares a `ReplyRow`. Even if none does today, the generic name leaves the door open.

I'm renaming rather than wrapping each file's helpers in a uniquely named namespace, or excluding files from merged builds. Renaming is local, easy to read, and matches what I'm doing with `kRequestWaitMs`, `kEndToEndWaitMs` and `kPortalKey`. I'm prefixing with the service, `MorvaReplyRow`, to match the existing `MorvaTest` and `MorvaReplyTest` fixtures, so the row type reads as belonging to them. Namespacing would also work, but it changes the structure of every file for the same effect.

The rename has to reach every use in this file. That means the struct definition, the `WithParamInterface` argument, each brace-initialised row in `::testing::Values`, and the `TestParamInfo` type in the naming lambda. If I miss the lambda, it won't compile against the suite's parameter type, so the compiler will catch it. The longer name pushes several rows past the line limit. I'll rewrap them, and the "good" row now needs its expected value on its own line. That is formatting only. The raw-string bodies and expected values (`InvalidResponse`, `Success`, `SecondFactorRequired`) must stay byte-for-byte the same. The comment about upper-case TRUE and the second factor being asked for before the date still applies to the same row.

For edge cases, the naming lambda still returns `info.param.name`, so the generated test names stay as they are: no_line_end, good, other_root, no_ticket, no_expiry, bad_date, broken_xml, mobile_key_first, mobile_key_used, empty. Anything that filters tests by those names keeps working. The suite prefix `Rows` and the fixture name `MorvaReplyTest` don't change either. If a test body refers to the row type by name it needs updating too, but it probably only uses `GetParam()` fields.

No new test is needed. The behaviour under test is unchanged, and the check is that the full suite builds, and builds when sources are combined, with the same set of test names passing as before. After that I'll grep the test tree for the remaining generic helper names, such as other `Row` structs or unqualified `k`-constants, that could clash the same way.